When the bridge compiles a script, the compiler reports a status line for every entry, and each line goes to stdout as its own write and flush. Where Wine runs emulated, those writes cost more than the compile, so large scripts take far longer than they should. Progress and status output should be batched so that a compile is no longer dominated by output, while still arriving promptly for display. Replies the other side waits on (the version answer, failures and the final result) must not be delayed, and line order must stay intact.

Today `Send` escapes the fields, joins them into one line and immediately does an `fwrite` followed by `fflush(stdout)`. Every message takes that path, whether it is an answer to a request or one of the many status lines a compile produces while it runs. Under an emulated Wine each write and flush is a costly trip into the host, and with a line per entry the output ends up costing more than the compilation.

I want to collect lines in a memory buffer and write them in batches, at most every 20 milliseconds. Flushing only when the result is ready would be simpler, but then the other side would see nothing during a long compile, so the progress lines would be useless. Flushing by size alone has the same problem when output is sparse. So a small thread sleeps for the interval and writes whatever has built up. That is coarse but bounded, and 20 ms is short enough that progress still looks live. The buffer is shared between the main thread, where `Send` is called, and the flush thread, so both the append and the write-out run under a critical section. Holding the lock for the whole `fwrite` and `fflush` also keeps two flushes from interleaving.

Some lines cannot wait for the timer: the `VERSION` reply, every `FAIL`, and the `RESULT` that ends a compile. The other side blocks on these, and adding up to 20 ms to every request is not acceptable. So `Send` gets a flag that marks a line as an answer, and when it is set, `Send` flushes right away after appending. Because the answer goes into the same buffer behind any pending status lines, the flush writes those first, so `RESULT` can never arrive before the status lines it concludes. That ordering matters more to me than the latency, and it comes from sharing one buffer rather than from adding a second output path.

The early failures need care. The usage error, the failure to load the library and the not-a-compiler check all `Send` a `FAIL` and then return from `wmain`. Nothing else flushes on that path, and the flush thread does not exist yet at that point, so these lines have to be sent as answers or they are lost on exit. For the same reason the critical section has to be initialised right after stdout is put into binary mode, ahead of the first possible `Send`, and not next to the request lock further down. The flush thread is started together with the request reader, once the library has loaded.

The flush thread loops forever and is never joined. That is fine, since the process ends when `wmain` returns. The exit request returns 0 without sending anything, so no answer is pending then. Any status lines still buffered at that moment should already have gone out with the `RESULT` of the last compile, which was flushed. I should check that the status callback really does route through `Send`, and that nothing else writes to stdout directly and bypasses the buffer.

A test should check that a compile with many entries produces the same lines in the same order as before, with `RESULT` last. It should check that `VERSION` and an unknown request are answered without waiting for the timer. It should also run the bridge with no argument and with a bad library path, and confirm that the `FAIL` line still comes out before the process exits. It would also help to measure that a large script now needs far fewer writes.